The client's glue tests only cover control-plane behaviour with no relays running, so nothing checks what happens around relays end to end. We need coverage for three behaviours. First, a peer that answered and then went silent must be reported "lost" and moved down one rung of the relay ladder (UDP relay, plain relay, TLS guaranteed line) per report, skipping relays the catalogue lacks. Second, a "derp" event must replace the stored catalogue and re-weld peers, while an empty catalogue keeps the old one. Third, "fix derp" must return the guaranteed line to the first node. These paths are easy to break silently.

The existing `GlueTest` fixture starts a control server, builds a client against it and drives it through `JoinAndWeld`, pushes events with `srv_->Push`, and checks results through `Count`, `SeenEventually` and the fake device `ctl_`. None of this starts a relay. So relay selection, the lost-peer path and catalogue handling are never exercised against anything real. The slot's "lost" report, the ladder step, and the re-weld onto a relay client's local proxy could all regress without a test failing.

I want a derived fixture that starts real relays on loopback. That means two TCP relays, each with a plain and a TLS listener, so catalogue replacement and failover have a second node to move to, plus one UDP relay with a fixed token. The TLS listeners need a test certificate, and the client has to trust it, so I set `SSL_CERT_FILE` through a scoped env for the fixture's lifetime. In teardown the relays must outlive the client, so I call the base `TearDown` first and reset the servers after it. Since each case needs a different catalogue, a helper rebuilds the control server with the given `derp_nodes` and the UDP token, then makes a fresh client and joins. I rebuild rather than push a "derp" event because that keeps the ladder test independent of the catalogue-replacement logic, which gets its own test.

The ladder test is table-driven over catalogue shapes: every relay, no UDP, no plain, UDP only, plain only, none. Each row lists the level expected after each lost report, so the skips and "stay on the last rung" are spelled out. Examples are every relay ending on the TLS fallback twice, and the no-relay case staying on LAN direct. To provoke a report, I run the cap slot once with a handshake 100 s old and again with it 200 s old. I then wait for the i-th "lost" line and for the mode line naming the level the peer was on. When the level changes, I wait until the device endpoint is a 127.0.0.1 proxy that differs from the previous one, because a moved peer keeps its old endpoint until the new relay is up. When the level stays the same, I settle and require the endpoint to be unchanged. Finally I check that each relay the peer passed through actually saw the member: the UDP relay through its received packets, and the TCP relay through a `tls=0` or `tls=1` line.

For catalogue replacement, I drop the peer from the device so that only a weld can restore it. I push a "derp" naming the second TCP relay and expect four things: the stored grant changes, the new relay sees a plain connection, the peer's proxy endpoint comes back, and the view's plain relay address points at the new port. Then an empty "derp" must still re-weld, and it must leave the stored catalogue holding the second relay.

For "fix derp", I use two TLS nodes with priorities 0 and 1. Dropping the client at the first node should fail the line over to the second. After "fix derp" the line should be back on the first, and the peer's proxy endpoint should not change, since WireGuard shouldn't notice.

Timing is the main risk. Welds and replays run asynchronously, so most assertions poll with `Eventually`. Settling means waiting for welds, then for replay to disarm, then for welds again. This probably relies on test hooks on the client that still need a check to confirm they exist.